Test media helpers can only produce the two-shapes video as MP4. Some tests need the same moving-shapes footage in another container format, for example to check how timing and seeking behave with streams whose first frame does not start at zero. Make the container selectable while keeping MP4 the default.

Right now shapesVideo takes a name, size, frame count and an optional drift, and always yields MP4. The helper behind it already works from a VideoOptions struct, which has a container field that shapesVideo never sets. So the simplest route is to pass a container through to options.container. I'll add it as a trailing parameter defaulting to "mp4", so every existing caller keeps its current behaviour unchanged. The alternative is a separate helper per container, but that would duplicate the picture lambda and the drift handling for no gain.

Since the new parameter comes after drift, a caller who wants another container must also state drift explicitly. That is acceptable because drift defaults to 0 and is easy to pass. I should update the header comment to say that MP4 is the default. Tests that use this can then check how the timeline controls and the captured-frames time text read relative to the stream's first frame: the strip labels, seeking via the slider, and the "00:01.133"-style text.